The config folder has become a grab bag. The settings header mixes three things: generic INI-file reading and writing, the program-folder lookup, and the connection settings with their scrambling. The database layer also lives there, along with the date and error helpers. I want the settings header to cover only the connection settings and their scrambling. The other pieces should live where their purpose is clear, so dependencies stay easy to follow.

Today the settings header declares several things side by side. It declares kSettingsFileName. It declares ReadIni and WriteIni, which handle case-insensitive lookup, trimming, quote stripping, at most 499 characters returned, and warnings in the old program's texts. It declares PastaDoPrograma. It also declares the scrambling routines, ProblemaNaLigacao and GravaLigacao. It pulls in "config/Database.h". Database, DateTime, Error and Utf8 all sit under config, next to OfficeConfig, even though they are general infrastructure.

I'm splitting this by purpose. The database wrapper goes under db. Error, DateTime and Utf8 go under base, and NumberingRules moves from app to audit. The settings header is cut down to connection settings plus scrambling, and it includes "db/Database.h". The INI functions, the file-name constant and PastaDoPrograma leave this header and probably move to a home of their own. Every caller of them needs its include updated, and I still have to check which files use them.

Many headers and sources across the cli, gui, saft, tests and dialogs include "config/Database.h" or the moved base headers. Each of those include lines has to be rewritten. The build file also needs the new source paths.

This is a move, not a behaviour change. The existing tests should pass unchanged once their includes point to the new paths. A build that compiles every target is the real check that no stale include is left.